When no folder is given, the single-instance guard keeps its lock and socket in a runtime folder or falls back to the temp folder. A folder shared with other users can keep the client from starting. The lock should stay in a folder private to the user, and should keep working on a home folder shared between machines.

Today the constructor takes QStandardPaths' RuntimeLocation and, if that is empty, QDir::tempPath(). Neither choice checks who owns the folder or its mode. I want a default that is $XDG_RUNTIME_DIR only when it belongs to the user and is 0700, and otherwise ~/.pelloraVav, created 0700. I'll put the private check and the directory creation in the PrivateFile helper rather than QDir().mkpath, which does not control permissions. I'll also add O_NOFOLLOW when opening the lock file. defaultDirectory() becomes public so callers and tests can see where the lock goes. runtimeDirectory() stays private because it is only a building block.

A home folder can be on NFS and used by several machines. When the fallback is used, I'll add '@' and the host name to the name that gets hashed, so each machine has its own lock. An explicitly passed directory keeps the plain key. Tests should pin down three things. First, a missing or non-private XDG_RUNTIME_DIR falls back to the home folder. Second, the host suffix changes the base name only in that case. Third, an explicit directory is used as given.